The About window, like the program's other windows, takes its colours from the desktop's system theme. On a dark theme, text and controls can come out with colours that clash with the window's fixed light styling and become hard to read. Every program window should show the program's own colours, whatever theme the desktop uses.

TFrmAbout is a QDialog that sets a fixed stylesheet, PlateStyle. Everything the stylesheet does not cover still comes from the inherited palette, which follows the desktop theme. Under a dark theme that probably gives light text on the light plate, or dark window parts around it. I will call UseProgramPalette(this) from support/widgets/palette.h as the first thing in the constructor, before setStyleSheet. That way the dialog and its children build on the program's palette, and the stylesheet refines it. I prefer this to widening PlateStyle to cover every colour role, because the same fix applies to every other dialog the same way.

The same call goes into the message dialog, the download progress window, the update info window, the HTML viewer and its options, the result-files viewer, program options and the main window. Program options also needs explicit QLabel colours, including a disabled grey, because its stylesheet sets some backgrounds. A test should check that the About dialog's palette matches the program palette and not the system one.